When the app is launched with `--permission-windowshot <dir>` to capture permission-window screenshots, it should capture them and end the launch with a status code. It should not go on to set up menus, open the main window or start the model ticking. No test checks that today.

The launch-sequence tests cover move-in and open-pane paths through `AppDelegate`'s `applicationWillFinishLaunching` and `applicationDidFinishLaunching`. They have nothing for the window-shot flag. That path has to stop early: `applicationDidFinishLaunching` returns the shot run's status, `window()` stays null and the model does not tick. If the shot path quietly falls through to normal startup, it leaves a stray window and a running model in what should be a one-shot capture.

I want the test to use a state of `KTPermissionWizard` I know, so I call `resetForTesting()` first. With the wizard unconfigured the shot run probably returns status 2 and draws nothing, which gives a fixed number to compare against without producing real images. I build the delegate with `--permission-windowshot` pointing at a shots folder under `frames`, and reuse `delegateSeams` with the frames file. The test then checks three things: the return value is 2, the delegate has no window, and `world.model->ticking()` is false. The fixture needs the `permissions/PermissionWizard.h` include for the reset.